A conversion today keeps only the first sound track of the source. Every further track, such as another language or a commentary, is silently lost, and subtitles are not carried over at all. The output should keep every sound track of the source, in the source's order, whether the sound is copied as it is or re-encoded. Text subtitles should be carried as text. Picture subtitles, which MP4 cannot hold as text, should be kept apart so they can be handled separately. A further sound track that cannot be kept should not sink the whole conversion. It should be left out, and the user should be told which track was dropped and why.

Right now the Source header keeps two InputStream members, video and audio. Open takes the first stream of each kind and nothing else. Subtitle streams are never looked at, so there is no way for the conversion to write more than one sound track or any subtitles. I want to replace the single audio member with a vector of sounds in the source's order. Beside it go two lists of subtitle AVStream pointers, split by whether the codec descriptor carries AV_CODEC_PROP_TEXT_SUB, because text cues can go into MP4 as text but picture ones cannot. I'll also add a leftOut list of human-readable reasons for the console.

The first sound track must still behave as today. If it cannot be copied, or cannot be decoded, the whole Open is refused, because otherwise a copy request would quietly produce something different. A later track should only be dropped and named. For numbering in that message I need the track's original position, not its index after earlier erasures, so I offset by how many were already left out. The vector's order stays the source's order.

Copies compares against &video, so anything that isn't video counts as sound, which still holds for vector elements. Callers that used src_.audio, such as the start time taken as "the earlier start of the two streams", need a look. A FirstSound accessor keeps that simple. The conversion side needs one output stream, converter and sink per track. A deque keeps the output streams' and converters' addresses stable. The muxer stops taking a single audio output. Tests should check a source with several sound tracks and with text subtitles, and check the track count, languages and order in the output. They should also cover a later uncopyable track being left out with a message while the first still decides refusal.